A capture request names only a window (a tmux session) and, optionally, the screen as read for it. Between looking up a tab and capturing it, that tab can close and another can take its window. The capture then draws and saves the wrong tab with no sign that anything went wrong. A request should be able to carry the tab it is for, as its lookup found it, along with the window's tabs as read. The capture can then fail, rather than draw, when the window no longer holds that tab on the same server. The exchange format must carry this with any bytes, and reject malformed headers.

Today a request header holds nine numbers: the rectangle's four, the window (-1 for none), and the lengths of the output path and of the reading's three texts (listing, pane id, pane text). `readRequest` rejects a window outside -1 to `largestWindow`, negative or oversized lengths, a reading longer than `longestReading` in total, and a reading without a window. Nothing in the request says which tab the capture is for. A closed tab whose window is reused therefore cannot be detected. Detection needs a tab identity that survives the reuse and a reading of the window's current tabs to compare against.

I identify a tab by three numbers: the tmux server's pid, the server's start time, and the tmux window. Pid and start time together tell servers apart even when a pid is recycled. I put them as plain numbers in the header, after the window. Packing them into a text would need its own parsing and range checks. A request without a tab sends -1 in all three places. The reading gains a fourth text, the window's tabs, sent after the pane text behind its own length. The header therefore grows to thirteen numbers. `Request::tab` defaults to `std::nullopt`, so existing four-member initialisers still build.

Validation is where the edge cases live. Only all three -1 means "no tab". Anything else must pass `isTab`: the pid in 1 to `largestPid`, the start time non-negative, and the tmux window in 0 to `largestWindow`. So a partial tab such as 7 1 -1 is malformed, as are pid 0, pid 2147483648, start time -2, and tmux window 4294967296. A tab without a window is malformed, like a reading without one. That includes a window-tabs text of length one when the window is -1. The window-tabs length must not be negative. It also counts toward the reading's total against `longestReading`, so a listing already at 2147483648 plus one byte of tabs is too long. With several lengths near the top of `long long`, the individual bounds must reject the request before any sum can overflow. I want to confirm the order of checks keeps that true.

Beyond the exchange, the capture side needs a status for "the tab changed", here `tabChangedStatus`. `readScreen` must fail rather than fall back to the listing alone when a tab is wanted and the window has gone. `TmuxScreenSource::windowsInSlot` has to take the tab. The callers that look up tabs probably need to fill the new field, and I still need to check them. The header comment describing the format has to list the new numbers and the -1 convention.

The round-trip test should pin down that requests read back exactly as written. One case carries a tab and a reading whose window-tabs text is set. One carries the same reading without a tab, to show the field is optional. One uses the smallest valid tab, {1, 0, 0}, with window 0 and no reading. One uses the extremes: `largestPid`, the largest `long long` start time, and `largestWindow`. The existing cases stay, with embedded NUL, newline and 0xff bytes, though those bytes sit in the path and pane text, not in the added text, which holds plain characters only.

The malformed-request test needs every existing case rewritten to thirteen numbers, so each still fails for its stated reason and not merely for a wrong count. Then I add one case per new rule: a reading's tabs without a window, a tab without a window, part of a tab, a tab of no process, a pid past every process, a start before 1970, a tmux window past tmux's numbers, a negative tabs length, and a reading too long because of its tabs. The overflow case and the header that never ends stay as they are in spirit.